On an ESP device, answers that name no key are placed only by the order of the commands, so a command sent while such an answer is still due can have its answer mixed up with another. Commands should wait until their answers cannot be confused, on USB as on network.

Today the USB device's store answers are only told of every command written, and HardFeatureAnswerOwed means that the hard-feature request ended without its answer, which may still come. Nothing stops a store read from going while an answer that names no key is outstanding, so the placement by order can go wrong. The network device is moving to a rule where the store answers object itself decides whether a command may go (Claim, with a marker after some commands) and which command each answer belongs to. The USB port thread has to follow the same rule, so I am rewording the header to say that the port thread sends the commands by it and fills it. HardFeatureAnswerOwed now means something narrower: on firmware below 109, the answer was asked for in this session and has not come yet, and no store read goes meanwhile.

Parts of the device that are const probably need to read the answers' state, so I am adding a const overload of StoreAnswers() next to the mutable one. Emptying at each open stays as it is. The USB source itself still needs checking so that every write goes through the claim, a failed send releases its claim, and the owed state is reset at each open. Tests should pin down three things: a command claimed while an answer that names no key is due does not go, the version report frees the command, and the hard-feature request blocks store reads only on firmware below 109.